The tool-switch tests and the host tests each carry their own copy of the same fixture setup. Both start the headless windows layer, create an 800×600 main window, set the neighbours' module version and build the tool switch lazily. Both also tear all of this down again, and the current module version number is typed out literally in several places. When the start-up or the version changes, every copy has to be edited by hand, and the copies drift apart. One shared setup is wanted that both kinds of test start from, with the version given in a single place.

ToolSwitchFixture and HostFixture are two independent ::testing::Test classes. Their SetUp bodies are almost identical: initialize the Headless backend, create the main window with rect {0, 0, 800, 600}, and set n.version to 1002391. Each also holds a CallLog, a neighbours object built on that log, and a lazily made unique_ptr<ToolSwitch> behind s(). They differ in the neighbours type, RecordingNeighbours versus HostNeighbours, which derives from it. ToolSwitchFixture also installs an onCreate that makes every module report the version, while HostNeighbours sets that result itself in its scripted module. The number 1002391 appears in both fixtures and in HostNeighbours.

The neighbours type is the only structural difference, so I plan a class template parameterised on it. It will own log, n{log} and sw, and provide SetUp, TearDown and s(). Making the neighbours member virtual and shared through a base pointer would lose typed access to HostNeighbours' extra members, so a template is the better fit. The version becomes an inline constexpr next to it, and HostNeighbours uses that constant too. The onCreate hook stays in ToolSwitchFixture's own SetUp, after the base SetUp runs, because host tests must not get it: their modules are scripted differently. HostFixture keeps its own TearDown. It resets voices and hyper first, then calls the base TearDown, so the tool switch and the GUI shut down after the objects that depend on them. I also need to add the <memory> include for unique_ptr.

Behaviour should not change at all. Both existing suites should pass unchanged. The main thing to check is that ToolSwitchFixture's normal start still registers nothing, which proves onCreate still reports the current version.